A split-K decode launcher that refuses its arguments, such as an anchored window with an fp8 KV cache, raises its own runtime error type, not the tensor library's check error that the operators raise. Refusals should raise the same check error as the operators' own checks. Tests need a way to confirm this, because Python reports both as RuntimeError.

Today a refusing launcher throws LaunchRefused, a plain std::runtime_error. The operators' own checks raise c10::Error through check. The error type is therefore not uniform, and a Python test cannot catch the difference: both arrive as RuntimeError, and the message is the same either way. Once refusals go through a refuse_launch helper that calls check(false, message), the kind of error is only visible on the C++ side. So the test module needs a binding that runs the call and reports what it threw.

I want a small generic wrapper, error_kind_of, that takes a function pointer and returns a lambda with the same parameters. The lambda gives back "check error" for c10::Error, "other" for any other std::exception, and "none" when nothing is thrown. The catch order matters: c10::Error probably derives from std::exception, so it has to be caught first. I bind it as decode_paged_launch_error_kind next to the existing decode_paged_launch, which keeps every launcher argument open. A test should pin down two things: an anchored request with KV_DTYPE 1 or 2 reports "check error", and a valid launch reports "none".